The tool decides whether an output carries alpha only from --alpha, and that goes wrong both ways. A PNG or WebP input with real transparency loses it unless the user remembers --alpha. A JPEG or 24-bit BMP, which loads with alpha 0, comes out fully transparent when --alpha is given. Outputs should carry alpha exactly when the picture has it, with --no-alpha to drop it. Asking for alpha on a picture without any should give opaque output. Separately, in a batch, one input whose extension names no writable format should fail on its own and not stop the rest.

Today `QualityAndAlphaReachTheEncoder` pins the old rule. With no options a PNG output is expected to match the library's bytes with `keepAlpha` false, and with `--alpha` to match it with `keepAlpha` true. Its RGBA input is made by writing `input_` through `libraryBytes` with `keepAlpha` set, so its alpha is whatever `input_` loaded with. Nothing in the file checks what alpha a reader of the output actually sees. The batch test treats a `notes.txt` input as a usage error, which means the whole run is refused before any file is written.

The real problem is that alpha 0 is ambiguous. A JPEG or plain BMP loads with alpha 0 everywhere, and that is not transparency. A PNG with an alpha channel can also contain zeros that do mean something. The encoder changes elsewhere use the picture's `bitmap.bitDepth` of 32 to mark "this alpha came from a file that has it", and `hasAlpha()` answers the question. So the tool can default to keeping alpha only where the picture has it. `--alpha` becomes "write a channel even if it is empty", which gives 255 in PNG and an opaque WebP. `--no-alpha` drops it. I put this in the tool tests and not only in the round-trip tests, because the default, the new flag and the interplay with operations are the tool's own decisions.

For inputs I need a picture that really has alpha. Reusing `input_` with alpha kept no longer works, since its zeros would now turn opaque. I write a small helper that reads the picture, sets a varying alpha of i*37 mod 256, marks `bitDepth` 32 and encodes a PNG. I use it both for the quality test and for the new one. In the quality table the empty-options PNG case now expects alpha kept, and I add `--no-alpha` for PNG and WebP. JPEG with `--alpha` still matches, since JPEG has no alpha.

The new test reads every output back and checks `hasAlpha()` against three outcomes: no alpha, the input's alpha, or alpha 255. I use flop so the expected alpha is the input's at the mirrored x, which proves the channel goes through the operation and is not just copied from the file. The inputs are a JPEG, the varying-alpha PNG, and a hand-built 2x1 32-bit BMP whose fourth byte is kept as alpha. The edge cases are a JPEG with `--alpha` to PNG, which must be 255, and to WebP, which must be opaque with no alpha. `--alpha` placed after the operation should still count. Operations that set alpha to a single value, such as opaque, a binomial blur and posterize 2, leave nothing worth writing, so those outputs carry no alpha, while `--alpha opaque` gives 255. I remove each output after reading it so the cases stay independent.

For the batch, an unwritable extension should fail alone. I now create `notes.txt` so it can be read, run into a fresh directory, and expect exit status 1, the "cannot write .txt files" message, and `in.bmp` alone in the directory.

Smaller things: the scoped-trace line built by hand becomes a shared `argumentLine` helper. I also sort the includes, add the BMP builder include, and rewrap one long JPEG codec case. The round-trip tests elsewhere need `bitDepth` 32 on their random pictures so that alpha still counts there.